Label printing needs to start at the current record the same way built-in reports do. That means it must tell whether the current record is among the chosen records, and fall back to the first record with a notice if it is not. The check should stay the same for both reports and labels.

Today PositionReportRecords does the "start from current" check inline. It calls apollo.Go(recNo) and then steps table.Next() and table.Prior(). It counts the record as in range when the table is not at Eof and apollo.RecNo() still equals recNo. This works because Go ignores the active query while moves respect it, so a step forward and back lands back on recNo only if the query lets that record through. The new label printing path needs exactly the same test after its own Query for all or only-current records. Copying those lines would risk the two drifting apart.

I'll lift the check into a free function, GoToChosenRecord, declared in the header with a note that the position is undefined when it returns false. PositionReportRecords then just calls it. Callers must then move to First themselves, as the report path already does. A label test should cover both an in-range start and the out-of-range fallback.